The chart benchmark checks whether drawing a chart stays within 5 ms on the large book. Today it judges that by subtracting the time to compute a chart's figures from the time of the whole drawing. The two are timed in separate runs, and on a large book the calculator's run varies by more than 5 ms from one run to the next. So the "added" column is mostly noise, and a drawing can be reported as met or NOT MET by chance. The chart's own cost needs to be measured directly, so the verdict reflects the chart and not calculator jitter.

Today the helper times two things for each drawing. It times the full drawing after a preparing state: a new view for the first drawing, or another content showing the year before for the others. It then times the figures computation alone from the same state. Each result goes out as a ROW line with five tab-separated fields. The parent reads these lines with readRows. BenchChart then computes added as l.drawing minus l.figures and compares it with TargetMs.

The trouble is that this is a difference of two medians taken from independent runs. Both include the calculator's work. On the large book that work is big, and its run-to-run spread can exceed the 5 ms budget. The subtraction therefore mixes the chart's small real cost with the calculator's jitter. The result can even come out negative or far too large.

I would rather time the chart's share on its own. measureAfter already takes a setup step that runs untimed before the timed body. So the setup can be the usual state followed by figures(content, false), and the timed body is only series(content). That body builds the series from the figures just computed, hands it to the view and paints it. The calculator never runs inside the timed region, so its variance drops out of the measurement entirely. This beats adding more runs or trimming outliers, which would only shrink the noise and not remove it. For the first drawing the setup is newView() then figures(ccDeru, false), so the view is still fresh when series runs. That keeps the first-drawing case meaningful. I should check that series(content) relies only on the state that figures leaves behind, probably contents.Figures. I also want to be sure it does not recompute anything itself, or the measurement would quietly include the calculator again.

The rest follows from the new value. Row gains an added field. The ROW line grows to six fields. readRows must accept exactly six, or old-format lines would parse with a zero added. print takes the extra argument. In BenchChart, added becomes l.added instead of the subtraction. The header text should say that the added column is the series made and painted after the figures were computed beforehand. The file's opening comment should also explain why the column is measured directly rather than derived from the other two.

One edge case is the sets count. It is read from contents.Figures.bars after the drawing measurement, before the extra timings run. Since the later timings compute the same content's figures, the count should not change, but I'll keep the read where it is. Another is the empty book: its added value is now computed too, though the verdict still uses only the large book's value.

To check the result, I would run the benchmark on both books and confirm each ROW line parses with six fields. The added column should stay non-negative and be roughly steady between invocations. It should be at or below drawing minus figures on average, with far less scatter.